A takeoff list line and a standard flange marking now go through the same shared readers for pressure and quantity. The tests of hostile list lines still expect the reasons the takeoff code used to write itself, so they disagree with what a line now reports. The expectations should match the shared readers' wording, so every entry path reports a fault in the same words.

The takeoff line code used to read a quantity with its own `readQuantity` and quote bad text with `quotedInReason`. Both go away. Pressure and quantity faults now come from the catalogue's value readings through `reasonOf`, so the reason a bad line gets follows that reader's wording. The hostile-lines table matches on parts of the reason text, and two entries now expect the old wording. A pressure of "abc" is now reported as "pressure \"abc\" is not a pressure", not "is not a number". A header line that leaves the quantity cell empty is now reported as "no quantity", not as a quoted empty quantity. That the shared reader treats an empty cell this way is my inference, and it needs a check when the tests run.

I keep the other entries as they are. They include "quantity \"two\" is not a number", the non-positive quantity, the over-limit quantity, "pressure \"\"" for a lone "PL", and the cells beyond the header. Those still pin that the rest of the wording and the limits did not move. If one of them fails, I look at the shared reader before I loosen any expectation.